When a non-looping stream reaches its end, the end-of-stream callback can run before the stream counts as stopped and before its final position is stored. A callback that checks the state may still see it as playing, or see a stale position. The same race exists when a volume slide ends in a stop. Syncs should always see the stream's final state.

When the mixer runs out of frames, it publishes the Fin sync at once. Only after that does it decide whether to loop. In the non-loop case it then CASes estado from kReproduciendo to kDetenido. The event thread may run the procedure as soon as the sync is published, so the callback can read Reproduciendo and an old posicion. My fix keeps the Fin publication right away only on the loop path, where the stream really does keep playing. On the stop path I store pos into posicion with release, do the CAS, and only then publish. The end of a slide has the same ordering fault. FinDeslizamiento goes out before detenerPendiente is set when hasta is negative. I'll compute the flag, store it, publish the event, and break afterwards.

Delaying the publication until the event thread runs wouldn't work, because the procedure would still race the writes. Writing before publishing is the simple ordering. A test should use the real SDL driver and a no-sound device. It waits for Fin and asserts that the stream is Detenido and that its position equals the clip length. It should also check a looping stream separately.